The C-style heap entry points in the OX first-stage allocator are declared as ordinary C++ functions, so the compiler assumes any of them may throw. This covers the oxHeap* family, the __ox* process-allocator wrappers, the OxHeapOperators raw-memory helpers and the small stub entry points. That assumption is false: failure is reported as null or false, never by an exception. Callers in noexcept contexts, such as operator delete and destructors, pay for unwinding paths they never need, and the optimizer cannot treat the allocation functions as returning fresh memory. The declarations should state the real contract.

Right now every exported heap function in this file, from oxHeapAlloc through oxMgcEp000000, has no exception specification. Their bodies are thin dispatchers. A null heap goes to gProcessAllocator (malloc, tryAlloc, free, realloc, msize, validate). Anything else goes to oxheap::allocFromHeap, oxheap::reallocInHeap or the win:: Heap* calls. The header comments already describe the failure modes as return values: null on failure, SIZE_MAX for a foreign pointer, false for heap 0 in oxHeapWalk. Nothing here is meant to throw, but the signatures don't say so. So every call site in a noexcept function or destructor gets an implicit terminate edge, and generic code that checks noexcept-ness gets the wrong answer.

The fix is to mark the whole surface noexcept, in both the header declarations and these definitions. They must match. A definition whose exception specification differs from an earlier declaration is ill-formed, so the header and this file move together. The same applies to the aligned variants elsewhere: __oxMallocAligned, __oxFreeAligned, __oxMsizeAligned and oxMsizeAligned. It also applies to any other header that redeclares these names, which I still need to grep for. The OxHeapOperators members need their in-class declarations updated too. establishHeapErrorHandler, OxHeapDump, oxDbgOverhead, oxfirst_entry and oxMgcEp000000 are trivial stubs, so adding noexcept to them is free and keeps the whole export list uniform.

For the allocating entry points (oxHeapAlloc, oxTryHeapAlloc, __oxMalloc) the header also gains [[gnu::malloc]]. That is only valid because the returned block cannot alias any other live pointer. I'm deliberately not putting it on oxHeapReAlloc or __oxRealloc, because realloc may return the same block. The attribute lives on the declaration only. The definitions here just get noexcept.

The real risk is what sits underneath. noexcept turns any escaping exception into std::terminate. oxHeapAlloc and oxHeapReAlloc are documented as retrying "for as long as the new handler succeeds", and oxHeapCreate mentions the new handler too. If allocFromHeap, reallocInHeap or oxCallOutOfMemHandler ever invokes a std::new_handler that throws std::bad_alloc, the process now terminates where a caller could previously catch it. I need to check how oxCallOutOfMemHandler consults its handler (it also honors tNoOutOfMemHandler) and confirm that it swallows or never triggers throwing. oxCallOutOfMemHandler itself becomes noexcept here, so the same question applies to it directly. The gProcessAllocator methods and the win:: wrappers should probably be noexcept already. Worth confirming, though it doesn't change correctness.

The ABI is a consideration. On MSVC-style name mangling, noexcept is part of the function type since C++17 but doesn't alter the exported symbol names for plain functions. Existing binaries should keep linking. Function pointers that take these addresses may need their types adjusted, though a noexcept function converts implicitly to a non-noexcept pointer, so old call sites still compile. The destructor of OxNoOutOfMemHandlerScope is already implicitly noexcept, so I leave it alone.

For tests, I want static_assert(noexcept(...)) checks on every exported entry point, including the OxHeapOperators members and the aligned set. That pins the contract so a future edit can't silently drop it. A runtime test should exhaust a private heap from oxHeapCreate and check that oxHeapAlloc returns null rather than terminating. It should also check that oxHeapReAlloc on failure leaves p intact, and that oxHeapWalk still zeroes its outputs and returns false for heap 0.